The absence-type label, colour and icon for congé, maladie, sans solde and autre are each defined in several places. The absences planning page has its own switch statements, and the agenda tab repeats the labels and has its own pointage labels and icons. Grey tones are also written as raw hex values (#757575, #E0E0E0, 0xFF9E9E9E and so on) scattered through stylesheets and QColor calls. This lets screens drift apart visually and makes any palette change tedious. I want one shared source for per-type presentation and named theme greys, with no visible change in how anything looks.

Right now PlanningAbsencesPageState owns three static helpers: labelParDefaut, couleurType and iconeType. Each switches on TypeAbsence::valeur() and returns a French label, a Material colour (2196F3, F44336, FF9800, with 9E9E9E as the fallback) or an icon name (beach_access, local_hospital, money_off, help_outline). They are used in carteAbsence, in labelPourType's fallback, in FormulaireJour::reconstruire for the coloured bullet beside each absent person, and in the calendar-grid lambda for the day background and the up-to-three dots. MonAgendaTabState::nomAbsence has its own copy of the same label switch, and it also has libellePointage and iconePointage for TypePointage. Nothing forces these copies to agree except care.

The fix is a small shared widgets header, genres.h, with overloads in a Genres namespace: libelle, couleur, icone, and iconeAgenda for pointages. Every caller in both pages then goes through it. I prefer free functions in a widget-level header to keeping the helpers on PlanningAbsencesPageState and having the agenda call them. That would tie the agenda tab to the planning page's state class for what is purely a presentation mapping. Genres::couleur returns a QRgb, like the Theme constants I'm introducing. So call sites wrap it in QColor(...), including the .name() use in the HTML and the Theme::withOpacity argument.

For the greys, I'm adding named QRgb constants to Theme (grey300, grey400, grey500, grey600, grey700). I'm also adding string-literal macros (THEME_CSS_GREY300, THEME_CSS_GREY600 and so on) that splice into QStringLiteral through adjacent-literal concatenation. They have to be macros, not constexpr QStrings, because QStringLiteral only accepts literals. The file-local gris becomes Theme::grey500. The 0xFF616161 uses become grey700, 757575 becomes grey600, BDBDBD becomes grey400, and E0E0E0 becomes grey300. The values must match exactly so nothing shifts on screen.

The main edge case is the fallback branch. TypeAbsence::autre currently breaks out of the switch and falls through to "Autre", grey and help_outline. Genres has to keep that default for autre and for any other value. labelPourType still prefers a configured label whose typeDepuisLabel matches before it falls back, so that order stays as it is. nomAbsence still returns typeLibelle() first when one is present. I'll leave the #FAFAFA and #F0F0F0 backgrounds and the indigo constant alone for now, since they aren't in the grey scale I'm naming.

Other files change along with this. The declarations of the removed static helpers have to come out of the planning page and agenda headers. The pointage sheets get the same raw-hex-to-theme treatment, including the teal button colour and the status colours (vert, orange and the others mapped to Theme::success, warning and so on). Any remaining reference to PlanningAbsencesPageState::couleurType, or to the agenda's pointage helpers, in other widgets or tests will probably break the build and needs a look.

Tests should pin the mapping itself: for each TypeAbsence, Genres::libelle, couleur and icone return the exact values the old switches produced, including the autre fallback. The same goes for each TypePointage with libelle and iconeAgenda. A check that Theme::grey600 equals 0xFF757575, and that the CSS macros spell the same hex, guards the "no visual change" promise. Existing page tests that look at the "libelleType" label or the déjà-absents HTML should keep passing unchanged.